The summary window gives no way to search for the scale. A till whose scale is missing or set up wrong means leaving the window, or using the headless mode, to find it. The window should offer the scale search directly. Ctrl+T should open it from anywhere in the window, and the Terazi row's right-click menu should offer it too. Once a scale is saved, the row should show the weight read at the new settings.

Today SummaryWindow builds its layout, actions and row menu. openRowMenu fills the menu only with the service entry, so nothing reaches the scale search. A scale search dialog exists elsewhere. Headless setup does not yet carry a scaleWindowMs, which comes from VORKASTA_SCALE_WINDOW_MS. I'll add scaleWindowMs to SummaryWindow::Setup, with 0 meaning the search's own default, and pass it through from SummarySetup. The dialog is window-modal and deletes itself on close, so I'll hold it in a QPointer. A second Ctrl+T then just raises the open dialog instead of stacking another. scaleSearch() exposes the dialog for tests.

Ctrl+T goes on a window-wide QShortcut rather than a button, because a till with no scale yet has no Terazi row to right-click. The menu entry appears only when the row's verdict kind is "scale". It shows the same key, with a widget-only context so the two shortcuts don't clash. When the dialog saves, I start a non-printing check, but only if no run is going. Closing the window closes the dialog so its search stops. Tests should pin down that Ctrl+T opens exactly one dialog, that the entry shows only on the scale row, and that a save triggers a check.